Group-box geometry and the "does this window carry its own background" checks are duplicated across several skin drawing files. The frame top offset and the ancestor walk live as private copies that can drift apart. One shared definition of each is wanted, so painting stays consistent.

Today the group frame's top offset appears twice. The border painter has a private kGroupFrameTop of 5, and the background composer has its own kGroupPanelTop of 5, with a different comment. Both mean the same row: the frame runs through the middle of the caption, and the veil inside starts there too. Likewise, CarriesOwnBackground sits in an anonymous namespace in the composer. OwnBackgroundAncestor sits in the window setup file with its own kMaxAncestorDepth loop, which reads kPropOwnBackground directly. Each copy also carries a depth bound of 1024.

I'm declaring one inline constexpr kGroupFrameTop and both predicates in this shared header. Each user then includes it and drops its private copy. Uses of kGroupPanelTop in the composer will need to become kGroupFrameTop. The composer's ancestor loop moves to FindAncestor, and each early return becomes returning true. I still need to check that FindAncestor keeps a bound against corrupt parent chains. A test should check that a nested child still finds the nearest ancestor whose "Wxk_Zpf" is 1, and that the search stops at a registered record or sub-window.